Anyone who runs the typesetter on text held in memory (the tests and the fuzzer) has to prepare the warning machinery by hand. They set the file name that warnings carry, turn warnings on, reset the counts, and call a finishing step afterwards to get the "N more of the kind … not shown" summary. Forgetting any step loses warnings or mislabels them, and the made-up name "doc.txt" matches no real input. A run should own its warnings from start to end, label in-memory input as "<memory>", and write the summary itself.

Right now `run_in_process` sets `warning_file_name`, and both it and `fuzz_document` set `warnings_enabled` and call `reset_warnings()` before `run_kestrin_on_text`. The summary of suppressed warnings only appears when someone calls `finish_warnings()` afterwards. `ShownThreeTimesPerKindThenCounted` does this by swapping `diagnostics_capture` to a second string and checking the returned total. So the run itself is incomplete. Its warning state is globals that every embedder must set up and tear down in the right order, and the name on each warning is whatever the caller invents rather than the input's real name.

I want the run to do both ends itself. It should reset the warning state from `options.warnings` and take the name from the input stream. That is probably why `InputStream` is getting a `name`, with memory text called "<memory>". At the end it should write the summary into the same diagnostics capture. I could instead keep a separate begin/finish helper pair, but that leaves the same trap of a forgotten call. Putting it inside the run keeps the fuzzer and the tests in step with real use. `fuzz_document` passes no options, so I still need to confirm that warnings default to on there, since its comment relies on that.

The helpers drop their manual setup, and `fuzz_document` drops its `finish_warnings()` call. Every expected prefix in the case table becomes "<memory>:". The three-times test should now see four lines in one capture: three shown warnings plus "<memory>: warning: 2 more of the kind \"control character\" not shown". A run with warnings off must still stay silent.